Flat pictures drawn with a colour key every frame, such as a middle layer or a tile sheet, are compared pixel by pixel against the key on every copy. This wastes time on large, mostly-keyed pictures. Repeated keyed copies should skip known key pixels. The result must stay exact after the picture is drawn into or the key changes.

Today the keyed pass in RunPass handles compact sources through DrawCompactRowKeyed. A flat source goes through the per-pixel keyed pass, which compares every source pixel with the key on every frame, even when the picture has not changed since the last frame. I want to keep, per flat source, an index of the non-key spans for each row, block by block. This needs to hang off SurfaceData, so the struct gains a forward-declared KeySpans pointer, nullptr by default. I would rather not compact the picture instead: it stays flat and writable, and the index is a cache that can be thrown away.

Invalidation is the risky part. ExpandSurface is probably the path every drawing into a surface goes through, and DeleteSurface must free the index, so both drop it. Copying from a source onto itself, gathered rows and a changed key all fall back to the per-pixel pass. A test should check against the model across block edges, lone pixels, top bytes set on key pixels, and after a plot, keyed, self, rotated copy and fill, and key changes.